When I import a LibraryThing export, whatever I wrote in the Comment and Private Comment fields ends up buried among the technical "Column: value" lines in the book's general notes (Book Id, Tags, Media and so on), not with my review. These are my own words about the book, like the review. They should go to the reading notes, after the review, each kept as a labelled line such as "Comment: ...". This should work for both the TSV and the JSON exports.

Right now both readers treat only the review as the user's text. `leerTsv` and `leerJson` take the fields they recognise, and every column or key left over goes through `anotar` into `libro.notas` as a line named as in the file. "Comment" and "Private Comment" in the TSV, and "comment" and "privatecomment" in the JSON, are not taken, so they land in `notas` with Book Id, Tags, Collections and the rest. That is the whole cause. Nothing is lost, but it ends up in the wrong field.

I could add these columns to `tomadas` and handle each one explicitly, the way the Goodreads importer now does with Private Notes. Here, though, the names differ between TSV headers and JSON keys, and both readers already end with the same catch-all loop. So I'll add one small predicate, `esPropia`, that matches the names case-insensitively. In each loop it sends a match to `libro.notasLectura` instead of `libro.notas`, still through `anotar`. The line keeps the file's own label and the review keeps its place first, because `notasLectura` is filled with the review before the loop runs. Empty values are probably still skipped by `anotar`, as with the other columns, but I should check. The mapping comment at the top of the file needs the new rule. The list of columns that go to `notas` still names Comment and Private Comment, so I need to look at it as well.

Tests, for both formats: a row with a review, a comment and a private comment gives `notasLectura` with the review first and then "Comment: ..." and "Private Comment: ..." lines ("comment: ..." and "privatecomment: ..." in the JSON, named as the keys), and `notas` no longer holds them. A row with only a comment gives just that line. An empty comment adds nothing.